The test fixture only resets some global state (session, settings, help number, choice list), so modules like the drawing model and block selection can leak between tests. Several fixtures also repeat the same temporary-StartDir setup by hand. Tests should start from a fully clean program state with less duplicated boilerplate.

Defaults::SetUp currently calls ResetSession and ResetSettings, zeroes HelpNumber and clears ChoiceList, and leaves everything else as it is. That is why the Commands fixture has to call ResetDrawingModel and set SelectedBlock = 1 on its own, and other module state probably still leaks between tests. The app side has a ResetProgramState in app/reset.h meant to put every module back into its start state. If Defaults calls that one function, the list of what gets reset lives in one place and cannot drift from what the program itself resets.

MainWindow, Startup, ConfigFile and Commands each own a TempDir, save StartDir, point StartDir at the temp directory and restore it in TearDown. I'll move that into an InStartDir subclass of Defaults. In its SetUp it runs Defaults::SetUp first and then switches StartDir. In its TearDown it restores StartDir before calling Defaults::TearDown. TempDir has to be declared before the fixture in the header so InStartDir can hold one as a member. The existing fixture tests are what pin this down: each should still see its own clean StartDir and unchanged behaviour once its hand-written setup is gone.